The number and date formatting read the user's separator settings from Nalo.ini under whatever JOBROOT the process environment holds at the moment of the call. The session already has its own root. If the environment names a different installation, or changes after startup, the output follows that other installation's settings. Formatting should take its Usuari settings from the session's root only.

Right now `user_character` in the number formatter builds the path as `platform::get_env("JOBROOT") + "Nalo.ini"`. The date code has its own `user_setting` helper that does the same. Even session loading reads Idioma by asking the environment again instead of using `s.root_dir`. So the session root and the formatting root can differ. I'll add one `startup::user_setting(key)` that reads section Usuari of Nalo.ini under `session.root_dir`, with the file name in a single constant. Both the dates code and the format code will call it, and their `platform/process.h` and `startup/settings.h` includes can go. The helper reads the file again at each call, but the date and number states still cache the values. So the read-once behaviour stays as it is, and `format_state = {}` still forces a fresh read.

The tests can no longer point the root through `EnvGuard`. They must set `startup::session.root_dir` instead, and that applies to the number, date and calendar fixtures. The date test that swaps roots will swap `session.root_dir`. A new number test should write one Nalo.ini under the session root and a conflicting one under a second directory that JOBROOT names. Formatting `1234.5` with `"Z,ZZ9.99"` must give `"1.234,50"`, the session root's separators, not the other directory's.